Every framed read on our sockets, whether a control-link frame or an agent request, takes at least two read system calls: one for the small header and one for the body. When a frame arrives whole, a single read should be enough. Data that arrives past the frame's end must be kept for the next frame and never lost.

Today read_frame takes a bare fd. It calls read_full for the 4-byte big-endian length and then again for the body. read_request in the agents module does the same with its 8-byte header and then the rest of msg_len words. Each call is its own syscall, even when the kernel already holds the whole frame. I want a small buffered reader in the header next to unix_listen. It should own a 4096-byte buffer and offer read_full with the same contract as vorel::read_full: len, 0 at EOF before any byte, or -1. A short read after some bytes sets EPIPE. Pieces of at least the buffer size should go straight into the caller's memory, so a big frame is not copied twice.

The catch is that the reader now holds bytes the socket no longer has. In serve, polling before each request would block even though the next request is already buffered. So the poll must be skipped while buffered() is nonzero, and set_busy after answering, and before a Delay answer, should stay true when bytes are pending. Otherwise a later connection might think this one is idle. Each connection gets one reader, built outside its loop. log_backlog and Lab::serve_connection build one per fd. attach() resets the buffer for reuse on a new fd. Tests should cover:
- two frames sent in one write, both read, with busy held between them;
- a frame split across writes;
- EOF mid-frame giving -1 with EPIPE;
- a body of 4096 bytes or more.